The command-line tool re-reads every MP3 file on each search, even when most files are unchanged since the last run. Large libraries pay this cost every time. We want the tool to remember what it learned about each file between runs, so unchanged files are not read again, while the results stay exactly the same. Users also need a way to turn this off (--no-cache) and to find that option in --help, next to --id3v2-titles. If the remembered data cannot be used, for example because its folder cannot be made, the tool should say so once on standard error and carry on with the same rows and exit status.

The CLI tests today pin down the help text and how messages are split between standard output and standard error. The help test checks that a fixed list of words appears in the output: the criteria flags, --format, tsv, jsonl, Ctrl-C and "Exit status". A persistent file cache is being added, backed by SQLite and placed under XDG_CACHE_HOME or HOME/.cache on Linux. So the help test has to name the new --no-cache switch. It also has to name --id3v2-titles, which the test does not check yet, and reformatting the list to fit both is fine.

The main behaviour to pin down at the CLI level is failure. A cache is an optimisation, so a broken one must never change what the user gets. I make the cache unusable in a way that does not depend on permissions: I write a plain file where the cache folder should be, then point XDG_CACHE_HOME at it. Creating the tunesift subfolder then fails with "Not a directory". The test runs the same search twice, once with --no-cache and once with the broken cache. It expects status 0 and identical stdout. Stderr must hold exactly one line naming the full cache file path, giving the reason, and saying the search goes on without it. That catches duplicate reports and any stray noise. The --no-cache run must leave stderr empty.

XDG_CACHE_HOME is process-global, so I save it before the run and restore or unset it after, to avoid leaking into other tests. The run goes through runCli, which probably runs in-process and reads the environment at call time; I still need to check that. Checks of cold and warm runs and of changed files belong in a separate engine-level cache test, not here.